The test helper that collects error log lines for the current thread misses entries. It assumes each line begins with "[" followed directly by the thread id and "|", and that "ERROR|" appears somewhere in the line. The log format pads the thread id and severity fields, so genuine errors go unmatched. Filtering should match these lines reliably.

errorLines() scans every file in the log folder next to the executable. It keeps a line when the line starts with "[<tid>|" and also contains "ERROR|". The log header is "[" thread id "|" time "|" severity "|" place "] " text, and the thread id is padded. The plain prefix test then fails whenever padding sits between the id and the bar. The same is probably true of the severity column, so a "contains ERROR|" test is fragile. It could also fire on message text, or on a place name, that happens to contain ERROR|.

Rather than guess at the padding width, I'll parse the header. I take everything before the first "] ", drop the leading "[", and split on '|'. I then require at least three fields, with a trimmed field 0 equal to the thread number and a trimmed field 2 equal to "ERROR". The size check skips malformed or continuation lines. The helper still returns the text after "] " in the same way. This needs QStringList included. A test should show that an error logged on this thread is found despite padding, and that non-error severities and other threads' lines are left out.